Two visual problems need fixing. Placard frames lose their light bevel edges against a light window palette, so the placard's outline looks incomplete. The narrow bold captions on the row of radio buttons also use a fixed small size and look much smaller than the table beneath them. Placards should show a visible outline on every edge in any palette. The narrow bold captions should read about as large as the surrounding text while still fitting beside their indicators.

makePlacard currently sets QFrame::Panel | QFrame::Raised with a one-pixel line. That draws a bevel from the palette's light and dark roles, and with a light window colour the light edges match the background and vanish. I could compute custom colours or draw the border myself. Switching to QFrame::StyledPanel is simpler, because it lets the style draw its own panel outline, which stays visible on all four edges whatever the palette. I keep the line width and auto-fill background as they are.

For FontStyle::NarrowBold, applyFontStyle hard-codes a 10-pixel "Liberation Sans Narrow" face. The buttons sit 70 pixels apart, and the longest caption, "Petty Officer", needs 54 pixels beside its indicator. So I take the widget's current pixel size minus one and floor it at 10 with std::max, which needs <algorithm>. The floor also covers a font set in points, where pixelSize() returns -1. A test should check that a NarrowBold widget ends up one pixel below the window font size, never below 10, and that the placard's frame shape is StyledPanel.